When a report's title band fills most of the first page, as with the boxes of an invoice, the first detail row that no longer fits below it is still printed there, on top of the page footer. Such a row should start page two instead. Title content should take up room on the first page the same way the body does.

Right now the check that starts a new page before placing a band only runs when the page is not in its page frame, is not a roll, and `pageHasBody_` is set. On the first page, after the page header and title bands are emitted, nothing of the body has printed yet. `pageHasBody_` is false, so the first detail row is placed wherever `y_` is, even past `pageBodyLimit()`, and it overlaps the footer. I don't want to set `pageHasBody_` from the title, because that flag probably means "body content printed" elsewhere and would change other behaviour. So I add a separate `pageHasTitle_`. It is reset each time the page frame is started, and set only when a Title band actually emits on the first page (emitBand's return value says so). The overflow check then runs when either flag is true. Rolls and page-frame bands are still exempt.

A test should cover a 100×100 mm page with 5 mm margins, a 60 mm title, 8 mm detail and 25 mm footer, and one row. It should check there are two pages, that "1" is absent from page one, and that on page two the row ends above the footer.